The track list gives no sign of which tracks are already in the download folder. A user can therefore fetch the same files again without knowing it. Each track already on disk should be marked in the list. The marks should stay current as the folder's contents change, so the user can skip downloads they don't need.

The window class implements the view interface with row-level calls: AppendRow, SetCellText, CellText, CurrentRow and SelectedRows. Nothing lets the app logic ask how many rows exist or flag a row as downloaded, and the window has no knowledge of the download folder. On the state side, AppState is gaining a FolderListing of the folder as last read and a map from play page to resolved media file name. Matching a row to a file on disk is logic-side work. The view only needs RowCount to walk the rows and MarkRowDownloaded(row, bool) to set or clear a mark. The bool lets a mark be cleared when a file disappears.

To keep the marks current, the window owns a FolderWatch pointer, forward-declared so the header stays light. It probably rereads the folder when the folder changes and reruns the marking. The constructor still needs to create it and connect it to the logic, and the override declarations require matching additions in the view interface and any test fake. A test should check that a track whose media file sits in the folder gets marked, and that the mark clears once the file is deleted.